The memory benchmark compares our Library view, with 100 takes open, against a bare WebKitGTK window. It reports total proportional memory and the ratio to the target. That total is noisy. The WebKit libraries' file-backed pages are shared with whatever other WebKit programs happen to be running, so both sides' totals move with the machine rather than with our code. I want the report to also show the part of memory that is not backed by files, for both sides, with its ratio. I also want more runs, so the medians settle.

Today `measure` launches a program, waits a second, then walks `process_tree(pid)`. It adds up each process's `Pss:` line from `/proc/<pid>/smaps_rollup` and counts the processes. It also records the program's own PSS. `main` repeats this `kRuns` times (currently 3) for our app and for the bare window. It prints medians of the total PSS and of the program alone, plus the ratio of totals against the 1.25 target.

PSS splits shared pages among the processes that map them. The WebKit and GTK libraries are file-backed and mapped by every WebKit program on the machine. So if a browser or another WebKit app is open, both sides' file-backed share drops, and by a varying amount. The total ratio then says as much about the desktop as about us. Anonymous memory (heap, JS, rendering buffers) is not shared with unrelated programs that way. smaps_rollup already reports it as `Pss_Anon:`. Reporting its sum over the tree gives a figure no other program moves. I am also setting the web context's cache model to document viewer elsewhere to trim that memory. This benchmark is how I'll see whether it helped.

Rather than write a second parser, I'll generalise `pss_kib` into `rollup_kib(pid, field)`. It finds the line starting with the given field name and parses the number after it. `pss_kib` stays as a thin wrapper so the program-only figure and the tree loop keep reading naturally. The field must include its colon. "Pss:" and "Pss_Anon:" can't be confused by `starts_with`, and plain "Pss" would match "Pss_Anon" lines too, so the colon matters. `std::stol` skips the leading whitespace before the number and stops at " kB". A missing field still yields 0, as now. On kernels without `Pss_Anon`, the anonymous total would be 0 and its ratio would divide by zero, printing inf or nan. That is visible rather than silent, and acceptable for a benchmark.

`Started` gets an `anon_pss_kib` field, summed in the same loop as `pss_kib`. `main` gets `ours_anon` and `bare_anon` vectors, filled each run alongside the others. One new line goes between the totals line and the program-only line. It shows anonymous MiB for both sides and their ratio, with a short comment on why it's there. The existing 1.25 target stays tied to the total line; I'm not attaching a target to the new figure yet. I'm raising `kRuns` from 3 to 5. With the anonymous figure meant to be the stable one, five samples give a median that a single outlier can't pull much. The extra run time is a few seconds per side.

To check it, I'll run the benchmark once with nothing else open and once with a WebKit browser running. The anonymous figures and their ratio should stay close between the two runs, while the total PSS may shift. Each side's anonymous figure must never exceed its total.